Several source files each define their own private whitespace-trimming helper, and the helpers do not agree on which characters count as whitespace. The trimming should come from one shared place, and each caller should keep exactly the character set it trims today, so parsing behaviour does not drift.

In this pf-rule file, CompilePf runs every raw line through a file-local Trim before it checks for blank lines, comments and anchor lines. That Trim strips only space, tab and carriage return from both ends. Other files carry their own copies with different sets. The UPnP and i18n copies use the full six-character IsSpace set. The resolver copy leaves out form feed. The NAT copy is limited to space, tab, LF and CR. Because of these differences I cannot swap in one "trim whitespace" call everywhere without changing behaviour.

So I include platform/base/ascii.h, delete the local Trim, and call the shared Trim with an explicit set, kSpaceTabCR. That keeps the current three characters exactly. Newline is never in the set here anyway, since lines are split on '\n' first. A test should check that leading and trailing tabs, spaces and a trailing '\r' are still stripped. It should also check that a line holding only a vertical tab or form feed is not treated as blank.